When the system can't give us a thread, the root view's toast has no way to tell a failure from a routine confirmation. It should show such failures with the warning sign, not the check mark. After that, the next ordinary confirmation should show as a plain one again.

Right now the toast under the root view shows only text. Confirmations such as "added to the safe list" and real failures look the same. Once starting background work can fail because no thread is available, the model reports that failure through the toast for some of that work. Storage analysis is one example: it then shows "The system couldn't start this work. Quit some apps, then try again." A check mark beside that text misleads the user. The model will carry a kind with each toast, probably a ToastKind with a warning value. The Toast view needs to expose whether its current message is a warning, so it can pick the sign and so a test can read it.

The view test should pin down three things. First, a safe-list confirmation is not a warning. Second, forcing thread starts to be refused through WalkBudget::refuseThreadStarts and then calling analyzeStorage gives a toast that starts with the failure text and is a warning. Third, a following addToSafeList drops the warning again, so the kind doesn't stick. The test must wait until no analysis is running before it forces the refusal, and it must turn refusal off straight after.